The Qt sound test helper that checks whether a whole effect was heard lowercases the sound name with std::transform and ::tolower. That is locale-dependent and carries undefined behaviour for negative chars. It also drags in <algorithm> for one line. Make the lowercasing well-defined, consistent with the Qt-based code around it, and free of that include.

HeardWhole currently copies SoundName(kind) into a std::string and lowercases it in place with std::transform and the C ::tolower. Passing a plain char to ::tolower is undefined when the value is negative, and the result depends on the C locale. The helper then builds the wave path from waves, the lowercased name and ".wav", and feeds it to AudibleSecondsOfFile. Since the test already works in Qt, I'll convert the name with QString::fromStdString, call toLower(), and go back to std::string with toStdString() only where the path is joined. That avoids the unsigned-char cast dance a std-only fix would need. With that, <algorithm> has no other user here as far as I can tell and can go, though I should confirm nothing else in the file needs it.

For plain ASCII names the resulting path should be identical, so the 95% audible-length comparison against FindAudible on the recorder's samples keeps its meaning. If any sound name ever held non-ASCII characters, Qt's Unicode-aware toLower could differ from the old byte-wise version. The existing sound tests that call HeardWhole should keep passing unchanged. That is the check, since the lowercased path still has to match the shipped .wav file names.